When reading search banks, a detail chain's parameter answers go into whatever bank currently has the focus. If the receive-state answer for a recall is lost, or names another bank, those parameters land in the wrong bank's record. Worse, that record can be marked fully read even though fields were never filled. Answers should only reach the bank that was actually recalled, and a bank should count as complete only when everything asked for has arrived.

Today SearchBankReadRes_1Line sends every key other than "RX" straight to memparam::ParamAnswer against Focused(). The focus comes from CmdFocusSearchBank, and only SearchBankRes_RX updates it when an "RX…SR" answer names a bank. If that answer goes missing, the focus still points at the previous bank, and the new chain's parameters overwrite it. I want to reuse the shared memparam::TDetailChainGuard, the same guard the memory-channel family gets. Ad-hoc checks in this class would drift from that family. I need a CommandSent hook that re-aims the guard on a four-character "SS" recall of a valid bank and disarms it on "EX" or an out-of-range recall. I also need ChainAnswer, which stores record keys only when the guard allows and marks ReadState = 2 on "TS" only when the guard reports the chain complete.

"OL" and "AZ" still go straight to the store, since they are not record keys. Whether the chain expects "AU" depends on the SE summary, so I keep a per-bank auQueried_ array and pass it in when RX names the bank. Callers still need a look so that every written command reaches CommandSent. Tests should pin down three things. With a lost or mismatched RX, the earlier bank's record stays untouched. A chain missing an answer does not reach ReadState 2. A correct chain completes.